Two things go wrong from the terminal. First, a mistyped or misplaced option (an unknown flag, a password given on the command line, an option that belongs to another command, a copy missing its TO folder) does not reliably stop the run with a short usage error. It should always exit with status 2, print one line on standard error saying what was wrong, and touch no files. Second, if the security switch file disappears from a data folder where security is on, the program must not quietly carry on as if security were off. Starting should stop and point to `--restore-security-file`, and only an administrator should be able to rebuild the file.

Today the command-line tests cover help, version, the language template and logins, but nothing pins down how a wrong command line is reported. A stray `--bogus`, a `--password x` instead of `--password-stdin`, `--verbose` after `status`, or `--project` after `punch out` may be ignored, taken as an argument, or reported in different ways. For scripts, that matters. A usage mistake should be told apart from a failed command: exit code 2, nothing on standard output, and exactly one line on standard error starting with "hourvane: " that names the offending word.

I want one table of cases rather than a test per mistake, since every case makes the same claims and only the expected text differs. The cases fall into a few groups. There are unknown options, both first and in the middle of a login. A password on the command line, given in every form (separate word, `=` form, after the command), should be answered with a hint to use `--password-stdin`. Options given after a command should say "is not an option", and that includes options of another command in either order with `--write-language-template` and `--copy-database`. Finally, `--copy-database` with only FROM should say it needs FROM and TO. After the loop I check that neither the template file nor the copy folder was made. Those are the costly outcomes if parsing goes ahead anyway: a stray file written, or a whole database copied because a trailing `--yes` was not rejected.

The second test covers the security switch. The database now keeps its own record in SecuritySwitch, so the file is no longer the only source of truth. If the file is missing where the database says security is on, the start should fail closed and not rebuild a file saying off. To set this up I turn security on inside a `TestEnv env(false)` pointed at the terminal's data path, the way a program that only knew the file would. Then one plain `status` run must succeed and leave `SecurityOn` recorded, which proves the database learns the switch from the file.

Next I delete the file. `status` must exit 1, name the file's full path, and mention `--restore-security-file`. The file must still be absent afterwards, because making it anew with security off is exactly the outcome to rule out.

For the restore I check two refusals and one success. Running it with no login fails with a message mentioning "administrator". Logging in as Administrator with a wrong password through standard input fails and makes no file. The right password ("tulip", the one I expect `makeDatabase` sets) succeeds. I then read the file back and check its size, 54 bytes, and that byte 5 is 1, meaning on. A final `status` must succeed again. The precise layout is better pinned in the security-file tests, so here the size and the one flag byte are enough.

This probably also needs work in the option parser (one line, code 2, and the per-command option sets), a startup check that refuses when the file is missing but the database says on, and the restore command with its administrator check. Those pieces live outside this file and still need a look. These tests only fix the behaviour a user at the terminal sees.